The program has no working WhoIs lookup. The Whois command and the hop menu's WhoIs entry should open a dialog that queries a WhoIs server and shows the answer. That needs a WhoIs connection that exists for the whole run and is cleaned up at exit.

At startup the program writes the banner page, starts the echo service, and then builds the main window, toolbar and host box. At shutdown it frees the popup menu, banner bitmap and hop images, stops the echo service, calls WSACleanup and saves settings. Nothing sets up WhoIs, although the message loop already passes messages to WhoisDialog. I will create the WhoIs connection from the instance right after StartEchoService and before CreateMainWindow. That way it exists before any window can issue IDM_WHOIS or IDM_HOP_WHOIS. Both commands now reduce the text to a domain and open the dialog. On shutdown I will destroy the connection before StopEchoService and, more importantly, before WSACleanup, because it probably holds sockets that must close while Winsock is still up.

Several other pieces need to change alongside this. Return and Esc typed inside the dialog must go to the dialog rather than the main window's Start and Stop accelerators. The test message-box catcher must skip the program's own dialog, since it has edit boxes. Tests should cover a normal query, a long bulk answer, and a host that never answers, to pin down timeout handling and a clean shutdown while a query is pending.